The header for the physics engine does not match the project's formatting rules. The forward declaration inside the PhysicsInternal namespace sits on a single line, and the trailing comments on the step-time constants are not aligned. The header should be brought in line with the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

This is purely a layout fix. The forward declaration of Candidate inside PhysicsInternal is written as a one-line namespace block. The formatter wants the namespace opened and closed on their own lines, with the struct declaration between them. The trailing comments on StepTime and MaxAccumulated are also meant to line up in one column, and StepTime's "1/60 s" comment is currently two spaces short of MaxAccumulated's.

I am not touching the values 0.016666668f and 0.083333336f, the class body, or the declarations. The change is whitespace and line breaks only, so the compiled output should be identical. The simplest way to get it exactly right is to run the formatter rather than edit by hand. Other files may get the same treatment at the same time. No new test is needed; a successful build, plus a clean result from the format check, is enough.